The local edit menu gives no way to produce new image files from the selected photos. There is no entry to recompress them at a chosen quality, resize them to a standard size, convert HEIC to JPEG, or burn a date, copyright or place stamp onto them. Users have to leave the app to do this. I want these actions reachable from the local edit menu as one "Image Output" submenu: recompression at 20%, 40% and 80%, a resize submenu with the usual sizes, HEIC-to-JPEG conversion, and the three stamps, each acting on the current selection.

The popup-menu builder already assembles the local edit menu (editExifMenu) and hangs the date-change and copy-tags submenus under it by looking them up by object name. The image-output actions are being declared on AppDelegate: CompressPhotosWithOptions and ResizePhotosWithOptions take the menu item's title, and ClickConvertHEICtoJPEGAction, AddDateStampsOnPhotoAction, AddCopyrightOnPhotoAction and AddLocationPlaceOnPhotoAction take nothing. None of them has a menu entry yet, so that is the gap here. I am also adding an imageOutputMenu member to AppDelegate.

I build imageOutputMenu with the same newMenu helper the other menus use and attach it to editExifMenu after a separator. The compression and resize entries pass their own titles to the handler. The handler parses the title, so the visible label and the option stay one string and I don't keep a parallel table of values. The compress titles are the literals "20%", "40%" and "80%". The resize titles come from resizeTitles(), which I take from the stamp/layout header. The parameterless actions go through addItem, like elsewhere in the file. I give the two submenus object names (compressPhotoMenu, resizePhotoMenu) so tests and other code can find them with findChild.

The lambdas capture `title` by value. For the `const char *` loop that holds a pointer to a string literal, which lives for the whole program, so it is fine. In the resize loop the QString is copied. The stamps sit below their own separator, apart from the format operations. A test should find the submenus by name, trigger "40%" on a selection, and check that currentCompressNum becomes 0.4. It should also check that files with no output are named in one message and that exactly one reveal happens.